The model records, such as Course and DiscoveredCourse, carry two JSON paths. One is the codec path (writeJson/readJson). The other is a set of nlohmann to_json/from_json shims that only forward to the codec. I want a single serialization path per record, with the redundant nlohmann adapters gone. readJson should also take its input by const reference rather than by value.

Right now this header declares writeJson and readJson for Course, plus a readJson for DiscoveredCourse. It also declares to_json(nlohmann::json&, const Course&) and from_json overloads for Course and DiscoveredCourse. Their definitions just call codec::toDom and codec::fromDom. readJson takes codec::JsonValue by value, which probably copies a handle needlessly and is inconsistent with how the JsonWriter is passed. I'm dropping the nlohmann shims and switching readJson to const codec::JsonValue&. The same edit goes into the Database, Settings and Assessment headers and their sources so the records stay uniform. Each of those headers also pulls in model/RecordJson.h, which probably supplies what the codec needs once the adapters are gone.

I still need to search for remaining callers that rely on implicit nlohmann conversion of these types, such as j.get<Course>() or assigning a Course into a json. Those would break and must move to the codec. Whether the nlohmann json_fwd include is still needed also deserves a look. A round-trip test should pin down that a Course survives write then read, including menuColorHex falling back to colorHex when it is absent.